When the document registry cannot be written, for example because the disk is full, the download still reports success. The only explanation is SQLite's generic "disk I/O error", which does not give the system's reason, such as "No space left on device". The next run then fetches every unrecorded document again. A download whose documents were not recorded should fail. It should also name the real cause, both when the registry cannot be opened and when a write fails partway through.

Every place in the SQLite wrapper builds its exception text the same way, with QString::fromUtf8(sqlite3_errmsg(db_)). In this file that happens in the Bind overloads, ExecDML and ExecQuery, and the database open/compile code and SqliteQuery::NextRow do the same. For disk failures that text is only "disk I/O error" or similar. SQLite keeps the errno from the OS call, but nobody asks for it. I'll put one helper on SqliteError, TextOf(db), which adds strerror of sqlite3_system_errno. It does this only when the primary part of the extended code is SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN and the errno is non-zero. Then each throw site calls the helper, so no site needs its own logic. Limiting it to those codes matters because the system errno can be left over from an earlier call and would mislead on a constraint or syntax error. I mask with 0xff because extended I/O codes carry subcodes in the upper bits.

Better messages alone do not change the exit status. So DocRegistry also needs to remember the first failed write or open cause, and DownloadCommand checks it up front and again at the end, returning failure when it is set. The test should cover two cases. A garbage docdata.db should fail with "cannot be opened (", and nothing should be downloaded. On a filled small disk, the run should fail with "No space left on device" in the message while the file itself is still saved.